Several upgrade sources and their tests do not match the project's formatter style. Examples include hand-aligned initializer lists, wrapped call arguments and ternaries, include order, and trailing-comment spacing. Running the formatter over them probably rewrites them, so every later edit carries unrelated whitespace noise, and a format check would flag these files. The goal is for these files to be exactly what the formatter produces, with no change in behaviour or test expectations. Future changes should then show only real edits.

In this file, `electionsByProperty` calls `elections.try_emplace` with the key and a ternary. The ternary falls back to `db::Value()` when `MinSetAsideElection` is absent. Today the ternary hangs off the end of the first argument, with its continuation lines pushed far right. In `mUpdateDB_4`, the braced list of `job.oldTables` is hand-aligned into columns that are one space off from what the formatter computes. Neither is a logic problem; they are just not the formatter's output. The other files have the same kind of drift: some long `rows(...)` SQL arguments, a `memberKey` initializer with over-padded columns, includes split by a blank line, and comments after members with extra spaces.

I will reformat to what the formatter emits rather than tidy by hand. A hand tidy would drift again the next time someone runs the tool. For `try_emplace`, that means breaking after the key and putting the whole ternary on its own indented lines. For `oldTables`, the columns are realigned to the tool's widths. The table names, their order, and the `job.procedure`/`job.fill` settings stay exactly as they are. The fallback to an empty `db::Value` and the first-wins behaviour of `try_emplace` also stay the same.

The risk to watch is an accidental token change while reflowing, such as a dropped table name or a reordered include that matters. The include reordering in the test only moves `upgrade_fixture.h` below the database header, which probably has no dependency effect. I still need to check that it compiles. The existing upgrade tests should pass untouched, and re-running the formatter afterward should produce no further edits.